The window-shell test that checks the Help menu items keep their hints as tool tips picks the Help menu by its position in the menu bar. It breaks whenever menus are added or reordered. The test should find the Help menu itself and fail clearly if it is missing.

Today HoveringMenuItemsKeepsTheThreePanels reaches the Help menu with form.menuBar()->actions().at(2)->menu(). That hard-codes the Help menu as the third top-level entry. If another menu is inserted before it, the test either checks the wrong menu's first item or fails in a confusing way. Nothing about tool tips requires Help to sit at index 2, so the position is the wrong thing to rely on.

I'll take the menu bar's actions and use std::find_if to find the one whose text is "&Help", matching the mnemonic form the menu probably carries. That means including <algorithm>. ASSERT_NE against end() gives a clear failure and stops the test before it dereferences a missing menu. Matching by text also pins the menu's label. The rest stays the same: the first Help item's tool tip must still be "Display the help contents screen".